The record-move tests check ordinary files only. Nothing checks what happens when the record to be moved is a symbolic link. A link whose target is relative would point at something else once it sits one folder deeper. A link across file systems might be copied as a link, or the file it names might be deleted. We want tests that pin this down. A moved link arrives as the bytes it names and reads correctly at its new place, whatever its target was relative to. The file it names stays unchanged. A dangling link is not moved at all.

The RecordMoves fixture already runs MoveAsOrdinaryUser over a table of cases in FailedMoveLeavesTheSourceAndNothingNew. Some cases need a second file system at /dev/shm. When other_ is empty or lies on the same device as root_, the loop prints a "[ SKIPPED  ]" line and goes on. After a successful move it makes three checks: the source folder is empty, the destination holds only 0000002A.sis, and that file has the expected bytes. All of these assume the record is a regular file.

A symbolic link is the case with no test. If a move renames the link itself, a relative target such as ../storeN/0000002A.sis breaks, because the link now lives one directory deeper. If a move across devices copies the link, or removes the source with "follow" semantics, the stored file could be truncated or deleted. The contract I want is that the link moves as the bytes it names. The destination is a plain file with those bytes, and the named file is left alone.

I'll add a second table-driven test, AMovedLinkReadsAtItsNewPlaceAndItsFileStays, with four cases:
- a relative link, where the destination is a "deeper" subfolder of dst so that a link moved as-is would read nothing;
- an absolute link;
- an absolute link in a source folder on the other file system;
- a relative link naming nothing, which must not move, so MoveAsOrdinaryUser answers something other than 1.

Each case gets its own store, src and dst folders, tagged by index so the cases don't interfere. The bytes are 70000 bytes of one value, large enough not to fit in a single small buffer.

This test needs both the "skip without a second file system" logic and the "moved correctly" checks. I'll pull them into helpers on the fixture instead of copying them. NoSecondFileSystem(what) keeps the condition exactly as it is: it returns false only when other_ is non-empty and on a different device, and otherwise prints the same skip line. ExpectMoved(from, to, bytes) holds the three checks. The existing test keeps its 0600 mode check outside the helper. That check belongs to a rename of a regular file, and a link's target carries its own mode.

For the moved link cases, ExpectMoved(src, deeper, bytes) does more than compare bytes. It confirms that src is empty, so the link is gone, and that deeper holds only the record. For the dangling case I check that the link is still at src and that deeper is empty. Whenever the store file exists, I require that store still holds exactly 0000002A.sis, that it is not a symlink, and that its bytes are unchanged. Together these checks catch a move that swapped the store file for a link, emptied it, or deleted it.

The skip line for the cross-file-system case reads the same as before, so existing output stays the same. The ASSERT_NE(answer, 100) guard for failing to become an ordinary user is carried over unchanged. If the move code currently renames symlinks as-is, the relative case will likely fail, and the move routine itself will still need a look.